When a level can't be found in the data folder or as an application-data copy, level loading fails at once with "Level download is not available yet", and the load-status script call isn't available either. Players can't get a level they don't already have. Loading such a level should fetch it from the level service in the background. The fetched level should be kept as a local copy, and the load status should report "downloaded" or "failed" so scripts can react. A pending download must never block the game or outlive the game object.

Today the download path in the game object is a placeholder. getLoadStatus only reports that it is not available yet, and startLevelDownload throws at once. The loadStatus documentation knows four states: 0 searching, 1 data folder, 2 application-data copy, and -1 failed. A level found nowhere therefore always ends in failure. I need a real download, plus a fifth state, 3, meaning the level was downloaded.

The download involves network round trips: first a reply from the level service, then the level file itself. That can't run on the game thread, so it gets a worker thread. I'm choosing a joinable thread over a detached one. A detached worker could still be writing into the object after it is destroyed. I'll keep one download at a time: starting a new one, or destroying the object, cancels the previous download and joins its thread.

Cancelling needs to reach a blocking connect, not just the gaps between reads. That is why the network stream takes an optional cancel flag and hands it to its socket before connecting. Reads happen in fixed chunks, and between chunks the worker checks both the cancel flag and a deadline. The worker's results live in shared members: the level URL, today's date, error code and message, uid, and time to next level. These are written only under m_downloadLock, whose declaration still needs a look, and only while the download has not been cancelled. That way a stale worker can never overwrite a newer download's state.

Several edge cases need bounds. The service reply is capped at MAX_REPLY_BYTES and the level file at MAX_LEVEL_BYTES. The whole download, reply and file together, gets DOWNLOAD_SECONDS. The date from the reply names the application-data copy, so I'll accept only letters, digits, "_" and "-", up to MAX_LEVEL_DATE_LENGTH characters, so that it names exactly one file in the folder. The uid goes into the query percent-encoded, written as a whole number rather than in exponent form, and rejected if it is not finite. Only http and https addresses are followed. The fetched level is deciphered and checked before it is kept. Any failure sets status -1 and leaves a message for the debug trace.

Tests should pin down the request line and query the worker sends, and how it handles a good reply and an error reply. They should check the level file limits, including a missing or oversized Content-Length, and https against a locally trusted certificate. They should also confirm the copy written to application data and the final status of 3 or -1. Finally, they should show that stopping or replacing a download returns promptly and leaves the shared state untouched.